The ngspice comparison test, AgainstNgspice.MagnitudesAndPhasesAgree, doesn't match the layout the project's formatter produces. That leaves noisy format checks and diffs. I want it laid out the way the formatter would, with no change in what it checks.

The test builds a table of cases, each a deck name ("rc", "rlc", "controlled", "diode", "varactor", "bjt") with an options string, where "diode" and "bjt" pass "--no-junction-caps". Each case takes its own line. In the phase branch, the streamed message after EXPECT_LE is continued under an alignment that runs far to the right. The layout a formatter such as clang-format would probably produce packs the short brace initializers two to a line and breaks the streamed message onto its own indented line after the assertion. Since this is a layout-only difference, I'll reformat instead of reworking the logic.

Nothing about behaviour may shift. The same six decks, in the same order, must keep the same option strings. The magnitude tolerance stays 1e-4 times |want|, the phase limit stays 2e-3, and the failure message keeps the same text. No new test is needed. Running the existing suite and getting identical results, plus a clean formatter check, is enough.